When an export cannot create its output folder, the error names the folder but gives no reason. When writing a file fails, the error shows only the exporter's bare text and no file name. Users should see which folder or file failed and the system's reason, such as "Permission denied" or "Not a directory", so they can fix it.

Today ExportOutput::makeFolder throws only "can not create folder <path>." for both of its failures. One is a plain file standing where a folder should be. The other is QDir().mkdir returning false, and that call reports no errno. So the user never learns why. I will call ::mkdir directly so errno is available. For the file-in-the-way case I will use strerror(ENOTDIR). Both messages keep the folder the user asked for, not the missing ancestor that actually failed. commit() already builds "can not write <final>. <reason>" inline. I will move that into a static cannotWrite helper, so the exporter thread can wrap begin/write/end errors with the final path, never the staged name. I will update the header comments to match.

Tests should pin down the exact text. A plain file at the path, and a path below that file, should both give "Not a directory". A read-only parent should give "Permission denied". The permission test should be skipped for root, which can write anywhere. Afterwards discard() should still clean up and leave the plain file untouched.